A refused complexation Init is tested today only for two causes: too few nodes, and a run too large for the memory. A third cause, a complexation table that fails its check, is not tested. It matters because a standing complexation run must survive any refused Init and go on exactly as it was. The refusal should also produce a clear warning.

The test ARefusedInitLeavesTheRunAsItWas starts a complexation run with InitCalc and runs it to 0.05. In the refusing branch it then sets NXPending to 5, expects InitCalc to fail, and goes on to the memory case. The point is that the run afterwards matches the one that was never refused. The table check that InitCalc makes on TxtTable is another way to refuse, and it may write or clear complexation data before it rejects. Nothing pins that down now.

I will add the table case at the start of the refusing branch, before the node case. I copy r.TxtTable, drop its last line, and expect InitCalc to return false. Then I put the table back, expect exactly one warning beginning with "Complex Mode: Number of analyte forms", and clear the sink so the later cases start with no warnings. The final check that the refused run matches the unrefused one then covers all three refusals. The comment above the test needs the table check added to its list.